The article decoder only recognises uuencoded songs. Many groups now post MP3s as yEnc, with subjects like "Artist - Title.mp3" yEnc (1/15) and bodies that begin with =ybegin. These articles are not decoded into songs today, so yEnc postings never turn into downloadable files. The decoder should decode yEnc parts wherever they appear in an article and place each one in its file. Later parts of a multipart yEnc post should not be mistaken for uuencoded data.

Today decodeArticle walks the article line by line. It reacts to Subject headers by parsing a part number with parsePartNumber, skips the header block, and hands the body to uuDecodeLines, storing the part when it decodes. Nothing in that path knows about =ybegin. A yEnc body is either ignored or fed to the uudecoder. The subject-based placement is also the wrong source of truth for yEnc, because each yEnc part names its file and its part and offset in its own header lines.

So my plan is to check at the top of the loop, before slicing the line, whether the current position starts a yEnc part with isYencBegin. If it does, I decode the whole part with yencDecodePart. A callback calls placeYencPart so the header can be matched to an entry in the list before the data lands. The result goes in with addYencPart. The decoder advances its own position, and I take the maximum of that and lineEnd + 2 so the loop always makes progress even if decoding consumes nothing.

There is one edge in the Subject path. After skipHeaderBlock, the body of a part with a part number would still go to uuDecodeLines. I add a helper that skips blank CRLF lines and tests for =ybegin. If it matches, I continue and let the top-of-loop scan pick up the yEnc part instead. Tests should pin down three things: multipart yEnc songs decode to the exact song bytes, uuencoded songs in the same group still decode, and yEnc parts are placed by their own headers even when the subject gives no usable part number.